When a JPEG is loaded into a picture property, the picture data gets the class name "TJPEGImage". The platform itself spells this class "TJpegImage" in picture data, so our output differs from what it writes for the same image. JPEG pictures should be written with the platform's spelling, the same as the other formats already are. Data that was read with another spelling should still read back and be written out unchanged. This matters because any difference in spelling shows up in saved form data and makes it harder to compare with what the platform produces.

The JPEG graphic class is declared through the LCL_DECLARE_GRAPHIC and LCL_DEFINE_GRAPHIC macros with the name TJPEGImage, so that name is its class name. CreateGraphicFor returns one for gfJpeg, and CreateGraphic makes one when the name matches. A graphic made fresh from a .jpg file has no FStreamName, so StreamClassName falls back to ClassName() and writes "TJPEGImage". The platform writes "TJpegImage", so the fault lies in the class's own name, not in the streaming.

I want to rename the class to TJpegImage everywhere: the declaration, the definition macro, the CreateGraphic branch and the CreateGraphicFor case. I could leave the class alone and special-case the name when writing. That would put a second source of truth beside ClassName(), though, and the macros already tie the class name to the identifier, so renaming keeps one name. Reading still works for the old spelling because the lookup uses SameText, which probably ignores case. Data that says "TJPEGImage" still makes the JPEG class. The FStreamName mechanism should keep that spelling, so it round-trips unchanged. I'll update the StreamClassName comment so its example is now the other spelling, "TJPEGImage". I'll also add a note by the declaration macro saying the JPEG class is spelt as the platform writes it. In RegisterPictures there is a comment claiming TPortableNetworkGraphic and the others are made only by CreateGraphic. I'm dropping it rather than trusting it. Any other code that names TJPEGImage directly still needs a look so it compiles after the rename.

The tests should pin the new spelling down. The picture-file test that maps tiny.jpg to its class name and format should expect "TJpegImage". The graphic-editor cases for a TPicture loading tiny.jpg verbatim should expect the same. A round-trip check with a stream that spells the name "TJPEGImage" would also be useful, to confirm that the spelling read is the one written back.